The run flags (whether a conversion is in progress, whether a stop has been asked for) and the format list's measured row height and column width live as process-wide globals today. Every handler reaches into that shared storage implicitly, which hides who reads and writes what and ties the state to the whole program rather than to the window that owns the runs. I want that state owned by the main window and handed explicitly to the handlers that need it, with no change in behaviour.

At the moment, the Delete and Clear handlers call a parameterless RunInProgress that reads the global IsConverting. The Convert click writes StopRequested and IsConverting directly. The elapsed-time tick calls UpdateElapsedTime without any state. The format chooser stores FormatListRowHeight and FormatListColumnWidth in two extern globals, which SizeFormatList reads. Nothing ties any of these to a window. Nested runs, where a stop or a second start arrives as another click while the encoder is waited on, all share them only because they are globals.

I'll give MainWindow a RunState member plus an accessor, and have BindEvents pass runState_ into each handler lambda. OnDeleteButtonClick and OnClearButtonClick take it as const, since they only check IsConverting. OnConvertButtonClick, OnElapsedTimerTick and SetUpFormatChooser take it mutably. ProductionRunServices is constructed from runState_ too, because the services probably consult the stop flag while the encoder runs. ConvertQueue and UpdateElapsedTime need the extra parameter, and their bodies still need a look. I could have had each handler fetch state through window.runState(). Passing it explicitly keeps OnConvertButtonClick working against the RunWindow abstraction, which has no access to MainWindow, and lets a test supply its own RunState.

The nested case is the subtle one. The inner click and the outer run must see the same object. That holds because the lambdas capture this and refer to the single member, and nothing copies it. RunState also has to hold the two format-list measurements now. The chooser header includes run_state.h, and the extern declarations and definitions go away. Tests should check three things. Delete with a row selected, and Clear, are refused while state.IsConverting is 1. A start clears StopRequested and sets IsConverting. A stop sets StopRequested to 1 and IsConverting to 0 and re-enables Add. SizeFormatList uses the measured values, and a list longer than the short-list limit subtracts the scroll-bar allowance.